Two things are missing around the retouch tool's automatic brushing and around whole-picture operations. After undo or redo, or after the contour is forgotten, the automatic-brushing grid goes missing or goes stale, and the retouch tool stays in a contour-based mode with no contour behind it. There is also no way to start a fresh, unsaved document from a picture already in memory, such as one pasted from the clipboard. Undo and redo should leave the grid correct on screen. Losing the contour should put retouching back to free hand.

Today StepHistory swaps in the stored picture, refreshes the view and tells the panel the picture changed. Nothing tells the automatic-brushing grid that the working bitmap was rebuilt, so drag_.AutoBrush.Grid still believes its lines are on Work. The next erase of the grid would paint lines into a picture that no longer has them. ForgetContour has a similar gap. It clears the contour, the preview and the status text, but leaves the grid state alone and leaves the retouch panel in an application that needs a contour.

I plan to reset the grid state to empty rather than try to erase it, because the picture it was drawn on is already gone. After undo or redo I redraw the grid only when the retouch tool frame is visible, so a hidden tool never draws onto the picture. When the contour is forgotten I also switch retouching back to free hand. That mirrors what the contour form's clear action now does elsewhere.

For the new-document path I follow LoadOrCreate, closing any stroke first and passing the TDib by move to the document. On failure I show the status message through Confirm and return false. On success I call AfterDocumentReplaced, then set the temporary picture name, mark the document loaded and not yet written, and update the caption and size display. Resizing the picture needs the same replacement step plus a size update, so I give it a small entry point of its own. Tests should cover four cases. Undo with the retouch tool visible in automatic mode must leave one fresh grid on screen. Forgetting the contour must switch the panel to free hand. A new document made from a picture must be unwritten, carry the temporary name and show the right size. A failed load must leave the current document as it was.